The test window and the table of contents cannot find their menu bars unless startup first hands the bars over. Every fixture and benchmark has to repeat that setup, and forgetting it makes the test window throw. Each window should simply use its own bar directly.

Right now frmMain::Layout takes its bar from TestWindowMenuBar(). That accessor throws std::logic_error until SetTestWindowMenuBar(&MenuBar2) has been called, which StartUp does. The contents window likewise depends on SetContentsMenuBar(TheApp()->MenuBar()), and CleanUp clears it to nullptr. As a result every fixture (session, hub, the test-window fixture, this file's MissingPictures) and the benchmark main re-run these hand-overs, and the session and hub fixtures and the benchmark main clear the contents bar again at the end. The indirection adds nothing, because the shell always passes the same bars: MenuBar1 for contents and MenuBar2 for the test window. I could make the accessor fall back to MenuBar2 when nothing has been handed over, but that would keep a global nobody needs. So frmMain calls MenuBar2() directly from shell/menu_bars.h, and the contents window probably reads the app's bar itself; that still needs a look.

In this file that means dropping the test_window_menu_bar include, the TestWindowMenuBar refusal test, and the SetTestWindowMenuBar call in MissingPictures::SetUp. The shell startup tests stop checking ContentsMenuBar() but still check that frmContents shows MenuBar1. The test-window fixture now resets quit around each test, since opening without a database ends the recorded program.